The record that an interrupted purge leaves behind ties itself to a database too loosely. A SQLite file restored from its own copy, or a server database reached under another host name, no longer matches its plan. Moved files are known only by device and inode, so a file swapped in since cannot be told apart. A failed listing of the plan folder goes unnoticed. One purge can delete a plan that another has just written. Plans should follow the database itself, tell replaced files apart, report failures, and leave other purges' plans in place.

Today a plan file carries only the database key, its display name, the cut-off and, for each file, a path, device, inode and IndexIDs. The key is built from connection details: host, port and name for PostgreSQL, device and inode for SQLite. FileFor hashes that key to name the plan, and Read accepts a plan only when the whole file checks out against its SHA-256. A restored SQLite file gets a new inode, so its plan no longer matches. A server reached by another name gives another key. Device numbers can also shift after a remount, so the per-file device field is a weak anchor.

I will move to version 2 of the format. It leads with a database identity that the caller supplies, probably read from the database itself through the new identity code. It keeps the key and adds the canonical path of a SQLite file. Folders are recorded once each, by inode and file-system type taken from statfs, and each file points into that list by index. Each file also keeps its inode, size and modification time in nanoseconds, so a file replaced at the same path shows up. Version 1 stays readable: for an old SQLite plan I take the path from the stored name, which was the absolute path, and canonicalise it. Matching moves into Database::isOf. A SQLite plan never matches a server database. The identity decides when both sides have one. Otherwise the key or a non-empty path must agree. FileFor hashes the identity when there is one and falls back to the key, so old plans keep their names.

Reading every plan whole just to learn whose it is costs too much when plans list many files. Read therefore takes a part. The header read takes the first 64 KiB and skips the checksum; the whole read keeps the full check. Both record a stamp from fstat: device, inode, size and modification time. Write records the same stamp with lstat once the commit is done, and it sets the version, so Write can no longer be const. Remove takes that stamp. When the file on disk differs, another purge has written a plan there since, and Remove leaves it alone. A missing file counts as removed.

List now returns whether it succeeded. The old version set an error and still handed back a partial list the caller could not tell from a good one. I also keep errno before closedir, which could otherwise overwrite it. It also collects the ".plan.partial" work files that WorkFileOf names, so a half-written plan can be found rather than forgotten.

For damaged input the count checks tighten. The folder count may not exceed the data size over 16. The file count may not exceed the data size over 24. A file whose folder index is outside the folder list is damage. The header read checks the stream status before it trusts what it read. Each written piece reports a PlanPiece step with its running number, so tests can break in partway through a write.

Callers have to change with this. List and Remove have new signatures, and DatabaseOf now takes an identity. The code that settles an interrupted purge and the purge itself need a look. Tests should pin down several things. A version 1 plan still reads. A SQLite plan matches after the file is restored under a new inode when identities agree. A plan rewritten between read and remove survives. A plan cut short or with a bad folder index is reported as damaged. A listing error comes back as a failure.